In the terminal dialog, a group-box frame can end up stacked above the controls it holds, so clicks on those controls land on the frame and the controls cannot be used. Every visible control inside a frame should receive a click made on its centre.

The layout tests already check that no controls overlap except where a frame holds them. That check says nothing about stacking order, though. A QGroupBox created or raised after its children, rather than being their parent, can sit on top of them and swallow the mouse, and the layout still passes. I want a check that works the way the user does: click and see what receives it. For each visible entry in kTerminalControls, I ask the dialog's childAt at the centre of the control's geometry. The widget that comes back must be the control itself or one of its descendants, because spin boxes and combos have inner child widgets.

I skip group boxes, since frames are what I'm testing against, and I skip invisible specs. The geometry is probably relative to the dialog, which is only correct if controls are direct children of m_dlg, and that needs a look. When the check fails, the message should name the widget that got the click, or "the window" if nothing did, so the offending frame is obvious.